TextFile always reads through its usual large window, so tests and fuzzing never exercise a line that crosses a window boundary or a window that has to move. We want a way to read the same file through a small window, with identical results, so those paths get exercised.

Today both TextFile constructors end up building a ReadWindow from `system` alone, so it always has its default capacity. Most test files fit in it whole, and refill and boundary handling rarely run. I will add a constructor that also takes a window size in bytes, and let the existing one delegate to it with ReadWindow::defaultCapacity. That keeps one initialisation path instead of two copies. A window must still hold a full stored line plus lookahead, so I clamp the size with std::max against lineformat::storeLookahead. The header comment promises at least 258, and I should check that the constant matches that number. Clamping is better than reporting an error through ErrorState.

Callers that pass no size keep the default. The test helper FileUnderTest needs a matching constructor. ReadLines should run each case at both 258 and 256 * 1024 and expect the same records, byte lengths and end code 33 from both. A fuzzer should also compare readings at 258, 301 and the usual size. It should check that the byte counts add up to no more than the data, and that any early stop falls on a Ctrl-Z (26).